Tests that check which icon a message box shows still compare the recorded style against bare numbers such as 16, 48, 64 and 0. A reader has to know the old Windows message-box codes to see that 48 means a warning or 16 a stop. Other tests already compare against a named style, so the suite is inconsistent. The wanted outcome: every test names the icon it expects (stop, warning, information, none), so the intent is readable and the checks keep working whatever the style's underlying type is.

In this file, three tests read the recorded `style` of the first message box and compare it to numbers. PageCutShortTest and PageNotFetchedTest expect 48, and the failed-save test expects 16. Elsewhere in the suite the same pattern shows up with 64 and 0, and one power test already compares against `orvane::services::MessageStyle::Stop`. The services side now exposes the icon as `orvane::services::MessageIcon`, with values Stop, Warning, Information and None. If that is a scoped enum, the integer comparisons probably stop compiling, and they are hard to read anyway.

So I'm replacing each number with the matching named icon: 48 becomes Warning and 16 becomes Stop in this file. In the other test files, 64 becomes Information, 0 becomes None, and the one `MessageStyle::Stop` becomes `MessageIcon::Stop`. I'm not casting the enum back to an int in the tests. That would keep the magic numbers and tie the tests to the numeric encoding instead of the meaning. The mapping has to match exactly, because a wrong pairing would quietly change which icon a test requires.

Everything else these tests check stays the same: message text, title, box count, window title and the kept editor content. Only the icon expectation is written differently. GoogleTest needs to compare and print the enum, so `EXPECT_EQ` has to work with it. A printer or stream operator for MessageIcon may be worth a look so failure output stays readable.